A video file with two equal video streams should default to top-bottom stereo. Today it does not when the layer's settings are loaded right after starting. The settings are loaded before the file is opened and its streams are counted, so the layer stays mono. The layer should switch to the two-stream layout once the streams are known. A layout the user has stored for that layer must still win.

Today defaultDescription already reports stereo 5 when videoStreamCount is 2. That count is only stored by the worker thread after the player opens. The view starts the input and loads the layer's Description straight away, while the count is still unknown, so the set gets the base VideoInput defaults and nothing revisits it. I mean to add applyStreamDefaults on VideoInputVideo. The worker queues a call to it on the GUI thread when it finds two streams, and that call is dropped if the input is gone. The method compares the base defaults with this input's defaults and only acts when they differ. It also acts only while the root description's stereo still equals the base default, so a layout the user picked during the session is left alone. The stored-settings case is subtler: the loaded value can equal the default by chance. So I read the group's stored stereo twice, once with StereoOff and once with StereoTB as the fallback. If both reads give the same result, a value really is stored and I keep it. If the set has no owner or no settings group, nothing is stored. When I do switch, I log the chosen layout.

The test should load the set after start(), wait for the switch, and cover three cases: nothing stored gives 5, stored left-right stays 1, and stored mono stays 0. It should also check that the eye rectangles put the first stream on top.